String literals in SWF 5 and older movies come out garbled when they contain non-ASCII characters. Those files store text one byte per character in the player's Windows code page, not UTF-8. Today the bytes are taken as UTF-8. That gives wrong text and wrong lengths. Such strings should read as a Western player read them, as Windows-1252.

The action payload reader hands back the raw bytes of each null-terminated string, and everything downstream treats them as UTF-8. For an old movie, a byte like 0xE9 is a complete character, "é". Read as UTF-8 it is a broken sequence. Two valid UTF-8 bytes in the source also count as one character when they should count as two. I want a conversion from Windows-1252 to UTF-8 next to toUtf16 and fromUtf16. The reader applies it only when the movie version is below 6. Windows-1252 is Latin-1 except for the range 0x80–0x9F, so I use a 32-entry table there. The code points it leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 values. Every other byte maps straight to its own code point. Building UTF-16 units and reusing fromUtf16 avoids writing a second UTF-8 encoder.

A test pins this down. At version 5, a UTF-8 "é€" in the source must trace as "Ã©â‚¬", and "é" must have a length of 2. Version 6+ strings must stay untouched.